Drawing members from the census and the list is slow on large municipalities. The program scans millions of rows of those two tables through views, and at that size the reads take noticeably long. These two tables should be read faster, without changing results or how the tables are written.

Separately, the catalog file name "DBTESMO.DB" is written out by hand in the store code. Other parts of the program now need the same name, for example to tell the user where a pending note is kept. The name should come from one place so they cannot drift apart.

Today `Store::attach` attaches each table file as its own schema. It forces the rollback journal to DELETE so that a transaction across several files stays atomic, and it sets `synchronous=NORMAL`. For the two big tables, `cinta` and `cinta1`, it also raises `cache_size` to -65536. That helps repeated access, but a view that walks the whole census still reads every page through SQLite's read path, copying it into the page cache. With millions of rows the copying is the main cost. A larger cache only moves the problem, and memory grows with it.

The fix I want is to give those two schemas a memory map. I will issue `PRAGMA <schema>.mmap_size` in the same `exec` that sets the cache size, so the scan reads pages straight from the mapped file. I am keeping it per schema and limited to the same `cinta`/`cinta1` condition. The small tables gain nothing, and mapping every attached file would only add address-space use. I could set it once on the main connection, but that would hit the catalog, which holds no table of its own.

The size goes into a named constant, `store::kBigTableMapBytes`, in the Store header rather than as a literal. Other code that writes these tables will probably need the same value, so it can restore the map after changing it. 2000000000 bytes is meant to cover the whole file. SQLite silently caps the request at its compile-time maximum, so on a build or platform with a smaller limit the pragma just maps less, and nothing fails.

The string is built with `.arg(t.schemaName()).arg(kBigTableMapBytes)`. The first `arg` fills both `%1` slots, one in each pragma, and the second fills `%2`, so the schema name appears in both statements.

Writing through a memory map is the edge case that needs care. The comment I add says the bulk insert turns the map off while it writes. I still need to check that the bulk-insert path really sets `mmap_size` to 0 for the schema before writing and restores `kBigTableMapBytes` afterwards. If it does not, that path has to change together with this one, otherwise a large load runs with the map on. Locks stay as they are: the lock is still moved into `m_locks` after the pragmas run.

For the catalog, the anonymous-namespace `kCatalog` currently holds the literal. I will make it take its value from a static `Store::catalogFileName()` declared inline in the header, so other code can name the catalog without repeating the string. Because the function is inline and returns a literal, initialising `kCatalog` at namespace scope from it carries no cross-file ordering risk. While editing, I will also re-wrap a few long expressions (`uriFor`, the missing-tables error, the journal-mode check, the attach error rethrow) to the project's line width. Their behaviour stays the same.

Tests should pin down the following. After `open` and attaching `cinta` and `cinta1`, `PRAGMA cinta.mmap_size` reports a non-zero value, equal to the constant unless the build caps it. An attached small table still reports zero. Draw results over a test census are unchanged. The catalog is still opened as "DBTESMO.DB" in the program folder. A bulk insert followed by a read leaves the map back on.